When our editor runs under the offscreen Qt platform, every dialog it opens writes a "This plugin does not support…" line about ignored size hints to the host's stderr. That line is pure noise for the host. It should stop appearing, while every other Qt message still comes through.

ensureApp creates our own QApplication ("obkedit", argv built from static storage) with default Qt message handling. Under the offscreen platform plugin, each dialog we show makes Qt log that the plugin does not support size hints. Since this is our application running inside someone else's process, that warning lands on the host's stderr every time. I want to silence exactly that message and nothing more. So before constructing the QApplication I install a message handler that drops any text starting with "This plugin does not support". Everything else goes to whatever handler was installed before, or to stderr with fprintf when there was none.

I keep the previous handler in a function-local static so the captureless lambda can reach it. This also means the handler is installed only once, even if ensureApp runs again. Matching on a prefix is brittle if Qt rewords the message, but that is acceptable. Filtering on message type instead would hide real warnings. A test should check that the offscreen notice is suppressed and that an ordinary qWarning still reaches the previous handler or stderr.